The project's C++ formatting is inconsistent. Some files put short `for` loop bodies on the same line and others break them. `switch` cases are sometimes one-liners and sometimes not. Test case tables are aligned by hand, each in its own way. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want the sources, including the skin engine and its tests, brought in line with the project's formatting rules so that reformatting is a no-op. Behaviour and test expectations must stay the same.

In the test file for the skin colour, caption strip, resize zone and hover fade helpers, several loops put the body on the same line as the header. Examples are the loop over `cases` calling `ArgbFromColorref`, the loop checking the 27-pixel spacing between caption buttons, and the nested loop over `AdvanceFades` that pushes intensities into `ins` or `outs`. The case tables are laid out by hand. The caption-strip widths sit one per line. The `CaptionButtonAt` cases wrap at an arbitrary point. The `ResizeZoneAt` table uses a column width that the longest entry, `{399, 399, 0xF008, CursorKind::SizeNWSE}`, does not fit.

None of this is a bug. The problem is that the layout does not match what the formatter produces, and the same goes for the engine sources and the other test files. The formatter's settings probably forbid short loops on one line, put each `case` body on its own line, and bin-pack aggregate initializers into aligned columns. Those settings also seem to allow a short `if` on a single line, because the `DrawIconEx` guard in `DrawTitle` joins back up. Until the code matches the formatter's output, every touch produces spurious churn.

I am running the formatter over the whole tree rather than hand-editing the odd spots, which the mix of styles in the code might suggest. The formatter is the single source of truth. Hand edits would drift again, and a partial pass would leave files that still change the next time someone saves. So I accept whatever the tool emits, even where it looks slightly worse. The caption-strip table now packs two entries per line, so the comment "the main window" ends up trailing the second entry on its line, `{{false, true, true, false, true}, 95}`. That entry is still the one it describes, but the comment now reads more loosely. I leave it rather than fight the tool with format-off markers.

The main edge case is making sure the pass is purely whitespace. I need to check that every table keeps the same entries in the same order. That covers the ten `CaptionButtonAt` cases, the fourteen resize cases, the colour cases and the caption widths. Hex literals and the `u` suffix on `0xFF030201u` must be untouched. No braces may be inserted or dropped around the loop bodies that are now split. Each split loop still governs exactly one statement, so control flow is unchanged.

Other files need the same pass: the skin drawing code (`Argb`, `White`, `Black`, `CursorFor`, `LayoutCaptionButtons`, `DrawCaptionButton`), the engine tests, the byte helpers `Be` and `Le`, and the engine lifecycle code in `DropRecordResources`, `SkinShutdown` and `ApplySkin`. Doing everything at once keeps the history clean, with one formatting-only step rather than scattered whitespace inside functional changes.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations, because the expected values themselves are untouched. The useful check is that running the formatter again afterwards yields no further changes, which is the property that keeps future reviews free of layout noise.